The dictation program has no standard place for state that must survive between runs but does not belong in the program data folder. It needs one that follows the XDG state directory convention (falling back to ~/.local/state) and is private to the user, so that this kind of state stops being scattered or misplaced.

The header already hands out XDG-based folders: config, data, cache, the applications folder, and the program data folder under "Vantrel". Nothing covers XDG_STATE_HOME. I'm adding a sibling getter that honours XDG_STATE_HOME and otherwise uses ~/.local/state. I join it with "vantrel-dictate" rather than "Vantrel" because state belongs to this one program. Like the other folders, it is created with mode 0700 when missing. The implementation reads the variable through AbsoluteEnv, so a relative value is ignored and the home default is used instead. If the joined path would not fit the buffer, meaning it is not shorter than kLPathSize, I return "" instead of cutting it. A cut path would name some other folder.

The header comment table and the new declaration's comment need to describe this. The test harness must set XDG_STATE_HOME under the private test HOME, in both the test main and the shared-home setup, so tests never touch the real ~/.local/state. Tests should pin down three things: the XDG path with mode 0700, the home fallback when the variable is relative (both levels created 0700), and "" for an overlong path.